The wildcard expansion of batch command-line arguments sits in the general command-line helper file. That file pulls in batch-file and diagnostics headers only for this one job. Batch argument expansion should belong to the batch code, so the command-line helpers stay independent of batch internals.

Right now expandBatchArguments lives next to decodedArguments and silentBatchUsage. It logs each argument through orvixDiagnostics. Any argument without '*' or '?' passes through unchanged. A pattern argument is split with QFileInfo into absolutePath and fileName, then matched with filesMatchingPattern, and every match is logged and appended. Names that are not valid UTF-8 are kept so the batch can report them. That is the only reason this file includes batch/batchfiles.h and engine/basics/diagnostics.h. I want to move the function into a batch header, batch/batcharguments.h, and drop both includes here. I'm not inlining it at call sites, because it has more than one caller.

The two callers, the main window code and the startup code, each need the new batch/batcharguments.h include. The moved function must behave exactly as before. I'll also check whether anything else still includes this helper file's header expecting expandBatchArguments. A test should pin down three things: plain arguments pass through in order, wildcard patterns expand to absolute matches, and invalid UTF-8 names are kept.